When the receive view sits on a plain text edit with its own maximum block count, the edit has already trimmed lines from the top. The view notices the length mismatch and wipes and redraws the whole document from the log. It should instead remove only the part of a dropped piece the edit has not already cut, so the display stays steady.

Right now dropGoneLines compares m_shownLength with the document's characterCount() minus one. On any mismatch it clears the document and m_spans, resets m_shownLength, and redraws from the log. That branch is meant as a safety net against cutting at a wrong place. But a widget with setMaximumBlockCount trims blocks from the top by itself, so the document is routinely shorter than m_shownLength. Every drop then becomes a full redraw. I'd rather treat the shortfall, m_shownLength minus the document length, as text the view has already cut from the top.

So the fresh redraw stays for only two cases: m_shownTo is at or below first, or the document holds more than was shown (a negative shortfall). Otherwise the span bookkeeping and m_shownLength are adjusted by the full gone count as before. Only gone minus the shortfall is deleted, and nothing is deleted when the view already cut that much or more. The existing test with a two-block plain edit needs its comment updated. It should pin down that the remaining text matches the log's tail after a drop, with no cut at a wrong place.